Opening a large query in the grid is slow and freezes the window: the view only learns the row count once every record has been read, so big results block the UI and hold memory before anything appears. The grid should show the first rows at once, pull more in as the user scrolls, and let callers load the whole result when they need every row. A partly read SQLite result should not stay open indefinitely, because it can get in the way of other work on the same connection. The window must stay responsive throughout.

Right now the model's rowCount simply returns data_->recordCount() for an open dataset, so the view treats whatever the dataset holds as the full result. The dataset side is gaining a paged open that keeps the result open and tracks rows read ahead, so the model has to join Qt's lazy-loading protocol. canFetchMore checks a top-level parent and an open dataset, then defers to the dataset. fetchMore first asks readAhead for up to DataSet::kPageRows rows so it knows the exact count, and returns early if none are ready. Only then does it bracket data_->fetchMore(ready) with beginInsertRows/endInsertRows over first to first + ready - 1, so the view never sees a range that disagrees with recordCount. I also want a fetchAll for callers that need every row; it uses the same read-then-insert sequence with a very large limit.

The SQLite concern is that a partly stepped statement sits open on its connection. Rather than reading everything up front, which would undo the point, I drain it in idle time: after a reset, drainInIdleTime probes with drainStatement(0) and, if there is work, schedules a zero-delay single shot that drains 4000 rows per turn and reschedules itself. Those rows probably land in the read-ahead buffer rather than in the visible rows, so no insert signals are needed there. A draining_ flag stops duplicate timers, and the lambda rechecks data_ because the dataset can be swapped between turns; passing this as context means a destroyed model never runs it.

The header needs the new overrides, fetchAll, drainInIdleTime and the draining_ member. Tests should check that fetchMore emits rowsInserted ranges that match recordCount afterwards, that canFetchMore is false for a closed dataset or a child index, and that spinning the event loop finishes the drain and then stops scheduling.